The tail of `runCommand`, everything after the plug-in has run, has grown into one long stretch. It records what the run brought to the report: the plug-in, the host's warnings, the mapping-changed warning and the files written. It also decides how the run ends: write failure, refusal, alignment check, writing results, host problems or success. Reading it means holding both jobs in mind at once, and the command function no longer reads as a short outline. I want this part easier to follow and review. Exit codes, messages, warnings, report contents and output-file lists must stay exactly as they are.

Today `runCommand` loads the module, prepares a workspace, prints a summary, and calls `runThePlugin` to get a `RunOutcome`. The rest of the function then works through the result inline. It first fills `ReportFacts`: the requested mapping, the plug-in metadata and path, each host warning (logged and appended), and the mapping-changed warning, which also goes to stderr with the "keldra: " prefix. Last it builds the output-file list from the prepared files, the log file in the output folder, and every saved document that has a non-empty path. After that comes a chain of early returns. A write failure goes to `fail`, a refusal goes to `finishReport` with `kExitRefused`, then the alignment check runs and `writeResults` writes the results. Host problems give `kExitError`, and otherwise the run ends with `kExitSuccess`.

There is no bug here; the function is simply doing two different kinds of work in one body. The first half is pure bookkeeping into `facts`. The second half decides the outcome and exit code. I plan to split along that seam into two helpers in the anonymous namespace, next to `finishReport`. One records the run's facts and takes the options, the module, the outcome, `facts` and the log. The other takes the outcome, `facts`, the thresholds, the options, the output policy and the log, and returns the exit code. `runCommand` then ends with a short comment and two calls.

I could split more finely, for example one helper per warning source or per outcome branch. That would scatter a sequence whose order matters, though, and the early returns read most clearly when they stay together in one function. Two pieces matching the two jobs is enough to make the command read as an outline.

The order must stay exactly as it is. The facts have to be filled before any branch, because the refusal, host-problem and success paths all hand `facts` to `finishReport`. A write failure still returns through `fail` without a report, even though the facts were already collected. The `noCheck` option must still only decide whether `alignmentCheck` is recorded, not whether `checkAlignment` runs. The one snag is the `error` string. The old code passed an `error` that was declared earlier in `runCommand` into `writeResults`. The new helper needs its own local. I should check whether anything earlier in `runCommand` still uses that outer variable, so it is not left unused. `facts` must go into the second helper by reference, because `writeResults` appends to `facts.outputFiles` and the alignment check is stored before `finishReport` copies the facts. `settings.outputPolicy` goes in by const reference instead of through the local alias that existed only for this tail.

Nothing outside this file should need to change, since both helpers are internal and `runCommand` keeps its signature. The placement check in the other file is being split into small helpers in the same spirit. That is a separate readability pass and does not affect the call here.

Tests should pin the behaviour, not the structure. Each exit path needs a case: write failure, refusal with `kExitRefused`, host problems with `kExitError` and the "had to refuse N of its requests" message, and plain success. The report must still list the prepared files, the log file and only saved documents that have paths, in that order. A mapping change must still appear in the report's warnings, on stderr and in the host log. With `noCheck` set, the report must carry no alignment check.